The study sheet tests keep the fixed sheet date ("Saturday, March 04, 2000  - 14:05") in a file-level constant with a very generic name. That name can easily clash with, or be confused for, a date constant from shared test helpers or other test files. The constant should get a name that says it is the date stamped on the generated exam sheets. The tests should build cleanly and read unambiguously, with no change to what they check.

Right now the file defines a constant `kDate` holding "Saturday, March 04, 2000  - 14:05". It is passed as the date argument to `FormatBookExam` in three places: the `Sheets` fixture constructor, `Utf8AnswersMatchAWindows1252AnswerSheet` and `EachSheetIsInOneEncoding`. The file already pulls in several names from the `test` namespace (`ReadDiskText`, `TempDir`, `WriteText`) and calls `test::FillCapitalsBook`. A bare `kDate` at file scope is therefore likely to collide, or at least be confused, with a similarly named constant if the shared helpers or a sibling test ever provide one. I think that is probably what prompts this, but whether such a constant exists or is coming still needs a look. Either way, a name tied to its role is clearer.

I'm renaming it to `kSheetDate` rather than wrapping it in an anonymous namespace or qualifying every use. The rename is local, keeps the call sites short, and says what the value is for. The string value stays exactly the same, so the expected sheet text is untouched. All three `FormatBookExam` calls have to switch to the new name, and I should check that nothing else in the file still refers to `kDate`. No new test is needed. The existing tests passing unchanged is the check that only the name moved.